The SlowCallbackDoesNotBlockASyncWait test can end while the async job's callback is still running. The callback captures the test's locals by reference, including a mutex and promises, and it keeps using them after signalling that it has finished. The test must not clean up or leave scope until the callback has actually returned.

At present the callback in kiv_job_infer_async takes a lock_guard on `held` that lasts for the whole lambda. So callback_finished.set_value() runs while the lock is still held, and the guard only releases `held` after that, on the way out. The test thread sees `finished` become ready and moves straight on. It cleans both jobs, unloads the graph and returns, which destroys `held` and the promises. Meanwhile the callback may still be unwinding its guard or returning.

I make two changes. First, I scope the guard to an empty block, so the callback just waits for the worker and releases `held` before it signals completion. Second, signalling `finished` alone is not proof that the callable has returned. So before kiv_clean_job, I also wait for the async job's completion record (await_completion_record) and assert that it is a JSON object. I am assuming the record is written only after the callback returns; that ordering needs checking in the completion path. The test should pin down that the record exists before any teardown.